When a voice message or a recorded video message is sent but its file is gone, the user is never told. If the file is already missing before the line goes out, only a log line is written and the clip silently disappears. If the backend later refuses the send because it cannot find or may not read the file, nothing comes back either: no message, and the reply target the user had picked is lost. Recordings should behave like picked files. The user should see a short "Message not sent" notice with the reason, and the reply should come back to the chat it was meant for.

In ComposerRecording, both stopVoiceRecording and sendVideoNoteFile check the clip with QFileInfo before sending. When the file is missing they call appendLog and return, stopVoiceRecording also clearing m_voiceStopInProgress. The existing test even pins "only a log line". After a successful sendLine, neither function records anything, so when the backend later reports a send_refused event for that path, the composer has nothing to match it against. The reply has already been cleared for the open chat, so it cannot be restored. Picked files are getting this bookkeeping through the composer's noteFileSent and a SendRefused handler, and recordings should use the same route rather than keep a separate one.

For the early-missing case I show a toast built from "Message not sent: " plus the shared refusal wording for "no_such_file". That way the local check and the backend's refusal read the same, and I pull that wording in from file_sends.h rather than retyping "file not found". For the case where the send goes out, I call m_composer.noteFileSent with the command, chat, path, an empty caption (recordings have none) and the reply id. The command matters: a video note too big for the format goes as SendFile64, so I first hold the chosen command in a local, then use it both for the line and for the note. That keeps a refusal of "sendfile64" for that clip matched to it. The note is taken only after sent() succeeds, so a line that never left is not waited on.

Tests should check these cases. A clip already gone gives exactly the "Message not sent: file not found" toast and sends no line. Refusals for another chat, another path, another command or a share are ignored. A matching refusal is told once and brings the reply id back.